The helper that builds the expected band-results text is wordier than it needs to be. Its header text is buried inline where nothing else can reuse it, and its band-edge bookkeeping is scattered across the loop. Tidy it up so it is easier to read, without changing any text it produces.

Today ResultBlock starts each block with an inline header string, "Results:" plus the column titles. It keeps the lower edge `lo` and the integer edge `x` as separate locals around the loop. Each pass grows `x` by `x / q`, formats one row with snprintf, then sets `lo = x` at the bottom of the body. Output must stay byte-identical, because the expected strings have to match. So I keep the integer truncation of `x`, the format string and the order of operations exactly as they are.

I lift the header into a file-scope constant, which other expectations in this file can probably share. I move `x` into the for-initializer and `lo = x` into the increment, so `lo` still updates after the row is written, as before. `double(x)` replaces the longer cast with the same result. A test should confirm that a few blocks, with different start and Q values, produce the same rows as before. That includes the first band starting at `start`.